In the history grid, the last column holds a row key (ParentRowId) that the program needs but no one should read. It is hidden on screen, yet the grid still reports it as a column, so screen readers count and announce it. That is confusing for anyone using assistive technology. The key column should stay bound and reachable from code, with its caption and data field unchanged. Views and accessibility tools should see only the columns a user can read. Column widths and the alignment of column ends between the two grids must not change.

Right now `RecordsetModel::columnCount` returns `columns()`, which counts every entry in `m_columns`. The grid hides the key column at the view level, but the model still exposes it. So the accessible table interface, which asks the model, reports one column too many. Hiding a section in the header only changes what is painted, not what is announced.

I want the model to expose only a leading run of its columns, while all of them stay bound. I could put a filtering proxy in front of the model, but then every index in the grid would need remapping. The hidden key always sits at the end, so a shown count is much simpler. The model keeps an `m_shownColumns`, and `columnCount` returns it. A setter clamps the count to the range 0 to `columns()` and wraps the change in begin/end remove or insert column calls so views stay consistent. `addColumn` resets the count to all columns. The grid works out the count by dropping only the trailing columns whose width entry is not visible. A hidden column in the middle cannot be dropped this way and still relies on the view hiding it.

Every place that builds indexes from `columns()` now has to respect the shown count. `rowChanged` and `reread` should emit `dataChanged` only up to `m_shownColumns - 1`. `setDataField` and `setAlignment` should emit nothing for a column beyond it, because such an index does not exist in the view. In the grid, `spreadColumns` must loop over the model's column count, since the header no longer has a section for the key. While I'm there, I'll sum widths in twips as `qint64` and convert to pixels once. That keeps the rounding at the column ends, as its comment intends. I still need to check where the grid calls its new helper, which probably has to happen after columns are added and whenever visibility changes.

Tests should pin down three things. The history grid's model and its accessible table interface both report 5 columns. `Columns(5)` still has the caption and data field "ParentRowId". In the layout test, compare summed section sizes instead of `length()`, and check that the two grids' shown widths still match.